The document-access tests have grown overlapping cases, and each one builds and opens a fresh document, so the suite is slower than it needs to be. Several tests check the same behaviour from different sides. One whole test re-checks number parsing through table cells even though the parsing rules are already tested on plain strings. I want the redundant tests folded into the ones that already set up the same document, and the duplicate ones dropped. Every distinct behaviour should still be pinned: forward-only search, passing over a trailing table, trimmed cell text and the sentinel values for missing cells.

Right now FindTextGoesForwardOnlyAndLeavesTheSelectionOnTheMatch, ATableAtTheEndIsPassedOverByNextTextLineButNotByNextLineText, CellTextTrimsRealCellsAndGivesErrorForMissingOnes and CellReadersReadRealCells each build and open their own document. The forward-only search test checks that FindText does not wrap, does not find text before the match, leaves the selection on the match, and handles a non-breaking space with Cyrillic text. FindTextMatchesAsTheWordProcessorDoes comes just before it and probably exercises the same matching and positioning, so I want to confirm that before I drop the forward-only test. The other test files are being trimmed the same way, with overlap removed and the remaining checks moved into tests that already open a suitable document.

The trailing-table test has two halves. Its NextLineText half, stepping into a table and setting NextTextInTable, is already covered by NextLineTextStopsAtATableAndLeavesOneWhenStartedInside, whose document has "Category II" followed by a table and empty lines. The NextTextLine half is not covered there, so I add two steps to that test: search back from the top for "Category^wII", then expect NextTextLine to return "", because only a table and empty lines follow. I put them after the end-of-document check and before the LeaveTable part, because each FindText from the top resets the position and the later steps are unaffected.

CellReadersReadRealCells opens a second table only to check that CellNumber, CellInteger and CellLong apply their parsing rules: thousands separators, a decimal comma, percent, a dash, an empty cell read as 0, and a negative value. Those rules belong with the plain-text tests of the text rules. What only a document can show is that the readers get the trimmed text of a real cell and return -1 when the text is not a number or the cell is missing. So I add a fourth row, "40000", "", "1,5", to the table in the CellText test and rename that test CellReadersTrimRealCellsAndGiveSentinelsForMissingOnes.

The new assertions use values from that row. CellNumber(4,3) should be 1.5, and CellInteger(4,3) should be 15, since the comma is dropped as a separator for integers. CellLong(4,1) should be 40000, which shows the long reader handles a value beyond a small int. Row 3, column 1 holds "d", so all three readers should return -1 there. I state in a comment that the reading rules themselves are tested on plain text, so nobody adds percent or dash cases back here. I also need to check that the plain-text tests really do cover every case the deleted table covered, especially the empty cell giving 0 and "-3". If any is missing, it should be added there, not here.

Adding a row changes the table. Existing cases such as {99, 1, "<error>"} still point at rows that do not exist, but the full case list needs a look in case a row-4 entry expected "<error>" and now reads real text. The MarkCellColours test that follows builds its own document, so it is unaffected.

The merged tests have to pin down several things. NextTextLine must give "" when only a table and empty lines follow. NextLineText must still stop in the table. Real cells must yield trimmed text and correctly parsed numbers, missing cells must yield "<error>" for text, and missing or non-numeric cells must yield -1 from every numeric reader.